Editing a file from the text viewer can silently overwrite changes that another program made to it while the editor was open. Saving should notice when the file changed since it was opened, so the user can choose to overwrite, save a copy, or cancel instead of losing work.

Today TFRVwText::EditText reads the file's bytes, decodes them, and passes the path, content, charset and look to Teditorform. The editor has no record of the file as it was when opened. The editor's own constructor now tracks the file with FileReplacer::Track when it is built. But from this call site that happens after the read. Anything that changes the file between the read and the dialog's creation would count as the baseline, and would be overwritten without a question.

So I take the snapshot here, before the file is read, using EncodeFileName on the path. I move it into the editor through its new constructor that takes a FileReplacer. A write that lands mid-read then differs from the tracked state and shows up as Changed at save time. I keep the path-only constructor for other callers. A test should modify the file during or just after the read and check that saving asks the user first.